Opening a PDF in the PDF window blocks the program while the document is read, and the page count comes back straight from the open call. A large file freezes the main window. There is also no protection for a duplex print that is half done, with the fronts printed and the backs still to come. Opening another document, quitting the program, or restarting it silently drops that print, so the user loses track of the sheets. The document should open without stalling the UI. The user should be asked before leaving or quitting with backs pending, and a print left unfinished from an earlier run should be offered for finishing.

Right now Open and OpenPrinted return an int. They call showDocument, which calls m_pdf.open inside a try, reports any runfiles::Error through showProblem, and returns m_pdf.pageCount(). The caller in the main window uses that number at once to set RxCalcEdit1. All of this happens on the UI thread. Nothing checks m_print->backsPending() before a new document replaces the current one, and nothing asks at quit time.

I'll make opening asynchronous. A Worker member reads the document into a ReadDocument, and finishOpening applies the result. Open and OpenPrinted then take an optional std::function<void(int pages)> instead of returning a count. I'll also add a documentOpened signal so tests can wait with QSignalSpy. That means the window needs Q_OBJECT. The count is 0 when the file can't be opened, which matches the caller's existing check that the count is above 0.

Since the window outlives nothing of TForm1's, capturing this in the callback is fine. I prefer a callback over making every caller connect to the signal, because the interface IPdfWindow has to change anyway, and the signal still serves tests.

Leaving a document goes through mayLeaveDocument. If the print is busy, it only informs the user and refuses. Otherwise it asks, and the default button keeps the backs, while the destructive button calls dropBacks. MayQuit covers quitting, which the main window hooks in FormCloseQuery.

OfferPendingPrint scans the store's saved states for one that is neither at the Fronts step nor Done. It asks, naming the document, the sheet count and the printer. It runs once, guarded by m_offered, when the window first opens a document.

Tests should pin down a few things. OpenAndWait should return a positive page count. Each question box should be answerable by its button text. Declining should keep the print saved, and dropping should clear it. Teardown has to wipe the app data location so one test's pending print doesn't leak into the next.